The tracing tests record the same known I2C exchange (a read of register 0x90 and a write of 0x5A to register 0x21) in two separate places. One test checks the recorded file against a large hand-built XML string that spells out every indent and newline. That string copies the recorder writer's layout, so any change to the layout means editing a fragile literal. Some of the playback cases are also checked twice. I want one recording scenario that covers opening, recording, playing back and the file's layout, with the layout judged against the writer itself.

Today the recorded exchange lives in two helpers and a test. `runKnownExchange` runs the read and the write on a `BoardRig`. `RecordedRig` wraps that with a `TraceRecorder` set to filter 0x7FFFFFFF and leaves the file open. `recorderWritesTheExchange` rebuilds the same exchange through a `Tracer` and checks it under four filters. For each filter it builds the expected file from a map of letter codes to telegram blocks, and those blocks carry the writer's exact indentation, eight and twelve spaces deep. The same test also checks a few other things: that tracing with nothing open returns false, that a second `open` of the same file fails, that a telegram with an XML declaration and a trailing comment is kept, and that a torn or a garbled telegram is dropped whole. `recordingPlaysBackWholeTelegramsOnly` then uses `RecordedRig` to play back the half-written and the closed file.

The real problem is that two tests own the same exchange, and one of them encodes the writer's formatting by hand. `recorderLaysOutAsItsWriterDoes` already checks layout by comparing with what the writer produces, so the letter-code string is a second, hand-maintained copy of the same rules. I would rather have one test record the exchange, play it back, and then compare the recorded file with `recorder.writeTelegrams` given the three telegrams as compact strings: the read request, its response with `OutProperty="True"` data 8e, and the write with data 5a. Because the filter leaves flushes out, the file should match the writer's output exactly. I still want a couple of literal anchors, though. One is that `<I2cReadRegister>` sits indented under its telegram. The other is that the file ends with `\n    </Telegram>\n</LogData>`. With those, a writer that went wrong would not quietly make both sides agree.

So I fold the setup into a renamed `recordingHoldsAndPlaysBackWholeTelegrams`. It builds a `BoardRig` and a `Tracer`, uses `tracer.recorder()`, asserts the nothing-open false return and the failed double open, and runs the two com objects inline. The recorder stays open for the crash-like first pass of playback and is closed in the second. After the loop I detach the tracer from the stream and only then compare the files.

The edge cases from the removed test have to land somewhere. The declaration-plus-comment telegram joins the special list in `recorderLaysOutAsItsWriterDoes_data`. The garbled `<a></b>` telegram joins the "plain telegrams" row next to the torn one, and the row still expects 3 whole telegrams out of five inputs. The filter rows ("everything", "I2C only", "flushes only", "nothing") go away with the test. Before I drop them I should check whether another test still covers filtering, and probably add such a test if none does.

In `hostileTraceFilesEndCleanly_data` the "whole" and "never closed" rows play a single request from a clean file and from one with no root end. The reworked playback test now covers both of those, closed and still open, with a real recording, so I remove the two rows. The hostile cases stay for the failure rows only.

Finally, I check that nothing else in the file still uses `RecordedRig` or `runKnownExchange`. I also check that the cut-at-every-byte loop further down still finds `fileName` and `recorded.requests` under the same names, now that `recorded` is a plain `BoardRig`.